After a DPI change, the main window can end up with a client area that doesn't match the size the controls were laid out for. This happens on systems whose caption or frame metrics lag the DPI switch, and it clips or misaligns the controls. The window's client area should always come out at the intended size after a DPI change.

Right now applyDpi computes a frame size for the new DPI and sizes the window to it, centring it within the work area when it isn't using the suggested rect. It then invalidates the window. The controls were placed for a specific client size, held in placed.clientWidth and placed.clientHeight. If the system draws a frame that differs from the one computed for the DPI, for example because caption metrics have not caught up yet, the actual client rect differs from that size. Nothing corrects for it.

I would rather measure than try to predict the frame more precisely. After positioning, I read GetClientRect, compute the width and height deltas, and grow or shrink the outer window by exactly those amounts. I keep its position fixed with SWP_NOMOVE. This treats the client area as authoritative and lets the frame absorb the discrepancy. When the deltas are zero, the extra SetWindowPos call is skipped. A test should check that the client size equals the placed size after a DPI change.